When an in-place rewrite fails on a nearly full copy-on-write disk (XFS or Btrfs), the page should be restored from its backup. It often is not, because that disk has no room to write the old text back over the old blocks. The page must come back whole and the save must be refused cleanly, even when space is at its tightest.

Right now, when RewriteInPlace fails after writing over the page, it restores the page by rewinding the file, copying the backup's bytes over it with CopyWhole, truncating to the original st_size and syncing. Only if all of that succeeds does it remove the backup and rethrow the failure. On a copy-on-write file system, overwriting does not reuse the old blocks. Every rewritten block needs fresh room, and that room is exactly what just ran out. So the restore can fail on the same disk where it matters most. I'll move the restore into a helper that first tries ioctl FICLONE from the backup to the file. Sharing the backup's extents needs no new data blocks. Where FICLONE isn't supported, for example on ext4 or across devices, it falls back to the existing copy sequence. A successful clone still gets a Sync.

The syscall allowlist used by the tests needs "ioctl" added. The full-disk test should check saved and refused counts per file system, so that a single file system passing doesn't hide another one failing. Its filler should syncfs, because a copy-on-write disk frees and counts blocks only when it commits. It should also skip, rather than fail, when an image cannot be mounted.